Today a save decides whether a leftover temporary file beside the saved file is stale by the process id baked into its name. That breaks across pid namespaces: a save running in another namespace can see a live writer's id as ended and delete its temporary file mid-save, or a dead writer's id can match an unrelated live process, so stale files linger. Logout also misses temporaries that earlier versions left under other names, such as "credentials.tmp" and "credentials.tmp.<random>". Cleanup should remove exactly the leftovers that no writer is still working on, wherever that writer runs, and logout should also remove every older-named copy of the session.

Right now the temporary file name carries the writer's pid, and each save removes the leftovers of its file whose pid names no running process. The test pins this with `ended_process()`, which forks a child and waits for it to get a dead pid. It also uses `getppid()` as the running pid. `remove_save_leftovers` currently takes only the file and wipes every temporary for it, whoever wrote it. A pid only means something inside one pid namespace, so a save started under `unshare -p` cannot tell whether a writer is alive from its pid. There it may delete a live writer's temporary file, and that writer's rename then fails or loses data.

I want a liveness signal that the kernel tracks for the file itself, so I am using a lock. The writer takes `flock(LOCK_EX)` on its temporary file from just after it creates it until the rename. A cleaner tries to take the lock without blocking and removes only files it can lock. Once the writer dies, even by SIGKILL, the lock goes with it, and a pid namespace does not affect this. I prefer this to checking pids through /proc or carrying a namespace id in the name, because those still guess about the writer instead of asking the file. With the lock in place the name no longer needs the pid. The logout path changes meaning too: it now leaves held files alone instead of removing every one.

Then there are the names earlier versions used. These are the pid-bearing ".credentials.json.tmp.12345.aB3dE9", plain "credentials.tmp" and "credentials.tmp.Qw3Er4". The first still matches the current dot-prefix pattern. The others need a caller-supplied list, so `remove_save_leftovers` gains an `older` parameter, a list of bare names each matched alone or followed by a dot and more. `delete_credentials` passes `stem + ".tmp"` for both the link and its destination. Files with similar prefixes but for another target, such as ".context.json.tmp.aB3dE9", must survive.

The unit test should create one file of each kind and hold an exclusive flock on one through a `UniqueFd`. A normal save must then remove the unheld current-pattern file and the pid-bearing one, and leave the held file, the older names and the unrelated file. After `remove_save_leftovers(target, {"credentials.tmp"})`, only the held file and the unrelated one may remain beside the target. An end-to-end test with strace delaying fsync and unshare for the second save should confirm that the first save still finishes last and leaves no leftovers.